The charges button on the main menu is greyed out, or does nothing, because the bank charges entry it mirrors has no command yet. Users with the right to that entry should get a working button that opens the payment control instead.

In MenuButVisiv, BtnCobrancas currently takes state("MnEmissCobr"), the same as the other buttons. The bank charges have no command wired up yet, so that state probably comes out false, or the button would have nothing to run. What the button should really run is the payment control, "CtrlPag", which does have a handler. So the button should depend on two things: the user holding the right on the MnEmissCobr menu entry, read through its kAllowed property, and the controller having a handler for CtrlPag. I keep menuEntry's null case explicit so a missing entry leaves the button off. BtnEmitCobr keeps its combined state check unchanged.

The rights test in rightsMirroredOntoButtons registers handlers by name. It has to register CtrlPag instead of EmissCobr, so it models the real wiring. It should pin down that the charges button follows the entry's right once the CtrlPag handler exists.